When a place can't be saved or deleted, the app says nothing. Creating, changing or deleting a place sends the request, reloads the list and then carries on as if it worked, whatever the service answered. A household that has hit its place limit tries to add a place, the picker closes, and the place never shows up, with no word why. A refused edit should fail with the service's own reason when it gives one, and with a plain "Couldn't save/delete the place" message otherwise. The list should still be reloaded so the places shown match what the service holds.

Today `RealLocationService::Core::editPlace` sends the request through `core->api->http()` and drops the response. It then reloads the places with `ignoringFailure(fetchPlaces(core))`. The comment says any status will do, so only a transport failure, where no answer came back, reaches the caller, and that case also skips the reload. A 422, a 404 or a 500 all look like success to the caller. The places page therefore can't tell a refused new place from a kept one, and it closes the picker either way.

I want the response kept, the reload still run, and then a failure thrown when the status is outside 200–299. I keep the order: reload first, throw second. A refusal can still leave the server's list different from ours. A delete that 404s means the place is already gone, so the shown list should come back in line before the caller learns of the error. Transport failures stay as they are: they propagate straight out of the `send` await and skip the reload, because nothing new is known.

For the failure itself I use the shared `failure(api, response, fallback)` helper from `services/api/ServiceError.h` rather than building a message here. That helper probably already handles the rules the other services use: the service's `error` text with tokens redacted, a "check the details" text for an unexplained 422, the status-in-parentheses form for the rest, and the session-expired text for 401. Reusing it keeps place edits worded like list edits. So `editPlace` gains a `fallback` string. `createPlace` and `updatePlace` pass "Couldn't save the place", and `deletePlace` passes "Couldn't delete the place". I pass it by value into the coroutine, like the request, so it outlives the caller's frame.

Edge cases. A 2xx with no body, such as 201 or 204, must not throw. The reload failing after a refusal is still swallowed, and the refusal is still thrown. The check must read `response.status` after the reload awaits, and since the response is a local in the coroutine frame, that is fine. Callers change meaning: the places view model must now catch this error. It should show the reason in the picker for a create and signal "saved" only on success, and show a page error for an update or delete. It probably also needs to allow only one create at a time. Those view-model pieces still need a look.

Tests for the service should pin several things. A 201 reloads and doesn't throw. A 422 with an `error` body throws that exact text and still issues the GET for `/places`. A 404 on update throws "Couldn't save the place (404)." after reloading the old places. A delete answered 204 whose reload fails stays silent, and the request indices and total count shift to match the extra round trips. The page tests should check that the picker's error appears, that no saved signal fires, and that the delete's error message is the 404 fallback text.